When a recording has a long stretch of noise alone before a beacon, at low SNR, the decoder reads that noise as traffic. It puts text into the transcript that nobody sent, and it spends much of its time on the noise. Quiet stretches should yield nothing but spaces. Decoding should pick up cleanly when keying returns, so the following beacon is still copied in full.

Today the keying grid cuts slots from every segment it releases, even a segment where nothing was following and no keying was glimpsed. Those noise slots go through the sequence decoder like any others. It reads them as traffic, and a long quiet stretch eats most of its time. My plan is to mark a window quiet in FindGrid when it is neither following nor glimpses keying, and to have CutSegment skip such a segment and reset the boundary. Recut clears the mark, because once a speed is found, the held segments are real keying after all. On the decoder side, Chain tracks where the last decided slot ends. After a gap longer than a second, or once the grid reports CutQuiet, it finishes the sequence and starts a fresh one, so what was heard before the quiet is decided then rather than when keying returns. The alternative, feeding the noise and letting the grammar reject it, is exactly what costs the time.

The test should cover two minutes of lead noise at -8 dB with no other text. It should check that the single beacon's lines match exactly and that nothing but spaces appears until 50 s before the beacon, since the grid holds back and re-cuts about 49 s before releasing. A streaming case at 8000 Hz and -8 dB should check that block sizes still give the same result.